Assigning a serial number to a card fixes that card's MAC address. Today nothing stops an operator from giving a card the serial number that another card on the same segment already has, which would leave two cards sharing one MAC address. That refusal should happen before any frame goes to the card, with a message naming the card that already holds the number.

Separately, when a card goes silent after discovery, the serial-number and set-password commands give up quietly. Callers cannot tell that case apart from the others and so cannot report that the card did not answer.

Right now SerialNumberFlow::Begin authenticates and returns false on kNoReply, but it records nothing. SetPasswordFlow::Begin also returns false for any non-accepted result. The CLI's assign-serial command looks up only the named card, so it never sees the rest of the segment. I want both flows to remember a no-reply result behind a NoReply() accessor. That lets the CLI print the did-not-answer text while the prompter stays empty. In the existing silent-card test, I'll check NoReply() on both flows and keep asserting that nothing was asked.

For the duplicate check, I'm adding NumberFree(number, found) to SerialNumberFlow rather than doing it inline in the CLI. The flow already has the card and the prompter, so the message goes through the same channel as the flow's other messages. The check compares SerialNumberMac(number) against every found record and skips the card itself. That way re-assigning a card its own number is still allowed. The CLI has to search the whole segment and pick the named card from it, then call NumberFree before the yes/no question.

The test should build two cards and ask for the other card's number. It should expect false and exactly one message: it starts with the card's DeviceKey, then names the other card by DeviceKey with its MAC, and says two cards would share one MAC address. Asking for a free number and for the card's own number should both return true. No kSetHardwareAddress frame should have been sent.